The source tree mixes widget code with the puzzle model and storage code in one flat set of folders. This makes it hard to see what depends on the GUI. Split the tree so that non-GUI logic lives apart from the interface code, and keep the grid editor commands building against the new layout.

This file holds the grid editor commands: building a puzzle by hand, editing a stored puzzle, and deleting one. Today it includes its headers by their flat folder paths, such as "building/buildform.h", "building/storedpuzzle.h", "shell/mainform.h" and "storage/picturearchive.h". Once the tree is split, these paths no longer resolve. The puzzle record in storedpuzzle and the picture archive carry no widget code, so they probably belong under a core root. The build form, build grid, book commands, main form and main module are interface pieces and go under a gui root.

Only the include paths change here. The logic and the Qt includes such as QCoreApplication and QFile stay as they are. I am using fully qualified paths from the new roots rather than adding each subfolder to the include search path, because that keeps the split between core and GUI visible at every use site. Everything else also has to move: the files themselves, the build project files, and other sources that include these headers all need a look. There is no behaviour to test. A clean full build is the check, and ideally the core part should also build without any GUI headers.